The Quit item (FileQuit, Ctrl+Q) appears in every window's menu bar and fires from any window, but choosing it does nothing. Quit should close all windows by default. The application should also be able to say, at start-up, what Quit does in every bar.

Right now addFileAndEdit creates the quit action. It gives the action QAction::QuitRole and an application-wide shortcut context, so Ctrl+Q reaches it from any window. But nothing is connected to triggered, so the action has no effect. Each window builds its own bar through buildMenuBar2 and the other builders. Because of that, connecting a handler per window at the call sites would repeat the same wiring everywhere and could drift. I'd rather hold one process-wide callable in a function-local static inside the anonymous namespace. It defaults to QApplication::closeAllWindows, and a public setter in the header replaces it. Each quit action connects to a lambda that calls the current handler at trigger time, not a copy. That way a handler set after the bars exist still applies.

I use the bar as the connection context, so the connection ends when the bar is destroyed. Passing an empty std::function to the setter would throw when Quit is used. That is probably worth documenting or guarding. The application start-up code still needs to call the setter. A test should check two things. Triggering FileQuit in either bar calls a handler that was installed after the bars were built. With no handler set, triggering it closes all top-level windows.